The GDAL plugin's segment file driver fails to compile against newer GDAL releases, whose OGRLayer::CreateField and GDALDataset::ICreateLayer virtuals take different parameter types. The overrides no longer match. The plugin should build and behave the same against both older and newer GDAL versions.

Today SegmentFileLayer declares CreateField(OGRFieldDefn*, int) with override. SegmentFileDataset overrides ICreateLayer with a non-const OGRSpatialReference*, a geometry type and char** options. Newer GDAL changed these signatures to const pointers and CSLConstList, and ICreateLayer probably now takes a geometry field definition instead. Because of that, override no longer matches a base virtual and the build fails. I could put #if GDAL_VERSION_NUM blocks in each class, but the same switch is needed in more than one header. So I'm putting the version test in a shared gdal_version_compat.h. It provides a NewFieldDefinition type alias and a macro that emits whichever ICreateLayer signature the installed GDAL expects and forwards to a private CreateSegmentLayer.

CreateSegmentLayer takes const OGRSpatialReference* and CSLConstList, which fit both versions. MakeWriter switches to CSLConstList to match, and the CreateField definition in the .cpp takes the alias. The body of CreateSegmentLayer stays what ICreateLayer did, including the appendable_ path. Tests should build against an old and a new GDAL. They should check that creating a layer with a degree SRS still writes features, and that CreateField still joins the definition and is refused when writer_ is null.